I want a favourites page where I keep the names I like. It should let me browse those names the same way the results report does: a minimum-score filter, a "name contains" character filter, a shown count, Chinese pinyin sorting with numeric score ordering, and the same table look. Today all of that lives privately inside the report page, so a second page would have to copy it.

The report page should also let other parts of the window add entries to its context menu for the row under the cursor, such as keeping a name as a favourite. Other code should also be able to ask which source row is current.

The report page defines its own proxy class in its source file: a QSortFilterProxyModel subclass with a QCollator set to Chinese locale and numeric mode. Its lessThan compares the score column through ReportModel::kScoreRole as integers and compares every other column by collation. Its filterAcceptsRow rejects rows below the minimum score and, when characters are typed, keeps only names that contain any one of them. The page constructor also builds a filter row by hand: a spin box (0–100, step 5), a line edit with placeholder text, a count label, and the two connections that push values into the proxy and refresh the count. After that it configures the QTableView: selection by rows, no editing, 20 px rows, left-aligned headers, and sorting enabled with no initial indicator.

The favourites page needs exactly this behaviour over a different model whose name and score columns sit at other indices. So the proxy can't keep hard-coding ReportModel::kName and kScore. I'll move it to its own header, ui/ReportProxy.h, and give it a constructor that takes the name column and score column. The report page then constructs it with ReportModel::kName and ReportModel::kScore, and the favourites page passes its own columns. I considered subclassing per model, but passing column indices is smaller. The score role still has to match across both models, probably the shared kScoreRole, and that needs a look in the favourites model.

The filter row and the table setup move out as helpers too, so the two pages can't drift apart. AddNameFilterRow takes the parent, the proxy, an object-name prefix ("report" keeps the existing "reportMinimumScore", "reportCharacters" and "reportCount" names, if the helper builds them from the prefix), the line-edit width of 260, and a callback run after each filter change. It returns the widgets and the layout, and the report page keeps its members pointing at them. MakeNameTable takes the object name "ListView1" and a row height of 20; the favourites page uses 22 and then overrides the edit triggers. The helper must keep setting the sort indicator to -1 before enabling sorting, or the report would come up sorted instead of in acceptance order. I'm keeping the comment about that next to the call. It must also keep the custom context-menu policy, since the page still connects ShowContextMenu. Mapping selected rows to source rows in displayed order moves into SelectedSourceRows so both pages share it.

For the favourites feature the page gets a public extendMenu callback. ShowContextMenu calls it after "分析此名" with the source row under the cursor, or -1 when the click lands off a row. I add CurrentRow as well, returning the mapped current index or -1. The copy and export actions keep their enabling as before.

The risk is silent behaviour drift. I need to check that the character filter still skips whitespace and duplicate characters. I also need to check that the helper still wires valueChanged and textChanged, because the page no longer connects them itself. The rowsInserted and rowsRemoved connections to RefreshCount stay in the page.

Tests should pin down these points. Sorting by score is numeric, so 9 sorts before 10. Name sorting follows pinyin. Minimum score and any-of-characters filtering work with custom column indices. The report table starts with no sort indicator. The widgets are still found under their object names. SelectedRows returns source rows in displayed order after a sort. extendMenu receives -1 for a click on empty space.